Some headings and alert titles are shown in capitals, and every character of the message gets upper-cased, including names the relay quoted and the request id it puts at the end of an error. So "turn on 'connected_apps'" reaches the screen with the quoted name upper-cased, and "(req_9f2a)" becomes "(REQ_9F2A)". The user can no longer match what they see against the relay's logs or settings keys. Quoted names and bracketed request ids should keep their exact spelling, and the words around them should still be capitalised.

Theme::caps today is just text.toUpper(), so it has no idea which parts of a message are prose and which are literal names. That has become a real problem now that relay reasons are shown as they come: the integrations card shows the relay's own "not configured" reason through ErrorText::readable, and the relay's messages quote keys and end with a request id in parentheses. Any of that text that goes through caps comes out with the literals changed. I'll scan the text once, passing quoted spans and id spans through untouched and upper-casing only what lies between them, with a single running start index for plain text.

The hard part is deciding what counts as a quote. If every apostrophe opened a span, "can't" would swallow the rest of the message. So an opener only counts when the character before it isn't a word character (letter, digit, underscore). It has to be closed by its matching character: straight quotes, the backtick, and curly single and double quotes, with ’ and ” as closers. The close must not be immediately followed by a word character, and the quote can't be empty, which is why the loop requires the close to be beyond at + 1. An opener that never closes is just text. For ids I'll stay narrow: the span must sit right after "(", consist of word characters, contain at least one underscore, and be followed directly by ")". Only the inside is kept, so the brackets themselves go through toUpper unchanged anyway. Because readable() can put zero-width spaces inside long words as break points, those count as part of the id too. Requiring the underscore keeps ordinary parenthesised words like "(optional)" capitalised.

Tests should pin down several cases. Quoted names in each quote style keep their case. Contractions and unclosed quotes are upper-cased. A bracketed id with an underscore is kept, with or without zero-width spaces inside it. A bracketed plain word is upper-cased. The text between and after spans is still upper-cased. I should also check the callers of caps, since any that relied on a fully upper-cased result will now get mixed case.